The projection calculators take X, Y or a latitude and longitude that lie far outside the range where the Gauss–Krüger series hold, and they still compute and write results. An easting of a million kilometres, a northing beyond the pole, or a longitude far from the zone's central meridian gives a finite but meaningless latitude or coordinate. Non-finite inputs only fail later, as an overflow. Such inputs should be refused and leave the existing results untouched. The on-screen forward and inverse paths and the file conversions should all behave the same way.

At present inverseOfTexts parses X and Y, calls calcXy2blCore and writes whatever comes back. The only warning it gives is the non-convergence message, shown when the footpoint iteration reaches footpointMaxIterations. A northing of a million kilometres puts the footpoint near 157 rad. There the iteration cannot settle, runs to its limit, and yields a finite latitude that means nothing. On the forward side, calcBl2xySide and calcBl2xyPlain only check isProjectable before calling calcBl2xyCore. A longitude far from lambda0 is still expanded in a series that only holds near the central meridian.

The core is gaining an inSeriesDomain flag on Xy2blResult. It is set only after two checks pass: the easting and the footpoint arc are within bounds (so NaN fails too), and the longitude difference implied at the footpoint latitude is small. I want that one flag from the core, rather than range checks on X and Y repeated in each caller, because the polar limit depends on the footpoint latitude that only the core knows. So inverseOfTexts returns false when the flag is false, before the convergence message and before anything is written. Both forward callers ask an inSeriesDomain(lon, lambda0) helper right after zoneOrigin and return false before projecting. The file entry points doCalcBl2xyFile and doCalcXy2blFile need the same refusal, and the header comment on inverseOfTexts should name the domain as a cause of false.

The existing tests change. Infinite and NaN X or Y are no longer expected to throw an overflow; they should report inSeriesDomain false. The million-kilometre case should be refused with zero iterations. Tests should also check that the texts stay unchanged when an input is refused.